The printed answer key gives each answer exact and as a decimal, but never the value rounded the way the exercise asks. The question tells the pupil "round to two places" or "to the nearest whole number". A teacher checking a pupil's rounded figure therefore has to do the rounding by hand. The key should also show each answer rounded to the asked places, in the sheet's numerals. It should say nothing where rounding changes no answer.

Right now EntryOf builds a SheetEntry with the problem, the asked sentence, the figure, the answer lines and the working, all taken from the exercise and its worked solution. Nothing in it uses the places each expected answer carries. The key prints the answers under "الجواب", so the rounded form the question demands is missing. I'll add a helper that walks worked.expected(exercise). For each answer it scales by pow(10, places), rounds and scales back, then joins "name ≈ value" with the Arabic comma. It skips any answer whose rounded value equals the original, and any whose result isn't finite, so an integer answer like 5 at 0 places yields an empty string and the key prints nothing extra. Numbers go through NumberToText with the sheet's numerals and are wrapped by IsolatedNumber, so negatives and digits keep their order inside right-to-left text.

The numerals aren't available in EntryOf today, so its signature grows a Numerals parameter. The one caller in MakeSheet passes the sheet's numerals through. PrintKey prints the new string as a line after the answers when it is non-empty. SheetEntry gains a rounded field. Tests should pin √2 at 2 places to "1.41", and an exact integer to empty. They should show that only the answer that actually changes appears: area 153.86 at 2 places is left out, circumference 43.96 at 1 place shows as ٤٤ in Eastern digits. Two roots with different places should come out with a negative sign and the Eastern decimal separator. The comparisons strip bidi marks.